The catalogue tables filled by Fill_Catalogue are currently kept out of forked children so that the parent's writes after a fork take no page faults. Qt forks a child to launch the session bus, and we do not control what that child does. A child that reads or writes the tables, or simply ends with a normal exit that runs the static destructors, should not crash for touching them. The tables should be inherited across a fork like any other memory, with the parent's copy left untouched. The tests should pin down this behaviour instead of the fault count.

The current test, KeepsTheTablesOutOfChildProcessesSoWritesAfterAForkTakeNoFaults, shows what the tables are built for today. It writes every star's ViewX and every line's ViewX1, forks a child that calls _exit(0) at once, and then rewrites everything. It counts minor faults with getrusage and expects fewer than 8, because the comment says the roughly 800 pages may share only the two pages at their ends. The child is never allowed to touch anything. That is the only kind of child this setup tolerates, and it is probably done by excluding the tables' pages from children.

That is exactly the trouble. Qt's child is not ours. If it returns through exit() rather than _exit(), the static destructors run. Those destructors free the std::string Name members inside Const_Lines, memory the child probably does not have at all. Any read of the tables in the child would fail the same way. Saving a few hundred copy-on-write faults after a fork, once, is not worth a child that can die by signal. So I am dropping the exclusion and letting the tables be ordinary memory. I am not keeping it and hoping every forking caller uses _exit, because Qt is one such caller and we cannot change it. The implementation side still needs a look to remove whatever marks the pages, and to check that nothing else relies on it.

The new test has to prove three things. First, the child sees the same values as the parent. Second, the child can write and end normally. Third, its writes do not reach the parent. I take a checksum over the raw bits of each ViewX and ViewX1, using std::bit_cast so float comparison quirks do not matter, plus each Name's length. The child compares its own checksum with the parent's and reports the result through its exit status. It then adds 1.0f to every field, appends " (child)" to every name, and leaves with std::exit, so the destructors really run on the grown strings.

There are two details to get right. The child's exit() flushes stdio buffers, so I call fflush(nullptr) before forking to avoid printing pending gtest output twice. In the parent, I first assert WIFEXITED and print WTERMSIG otherwise, since a crash is the failure this test exists to catch. Then I check that the exit status is 0 and that the parent's checksum still equals the value taken before the fork.

With getrusage gone, sys/resource.h is no longer needed. cstdio is needed for fflush and cstdlib for std::exit. The test gets a name and comment that describe the child reading, writing and exiting normally, rather than the fault count.